Opening the CD rip window, or pressing "Extraer" in it, while another tool already holds the tool runner (for example the text viewer's ffmpeg) goes wrong today. cdda2wav never runs, but this comes out as "no drive, no disc or no tracks" or as an ordinary rip failure. The user is misled and may give up on a disc that is fine. The app should tell the user once that another tool is running, open or rip nothing, and leave everything as it was.

Right now RunForOutput throws away the RunResult from ToolRunner::RunCaptured and hands back only the captured text. When the runner is busy, ScanBus therefore sees empty output and returns an empty list. GetTrackList goes through no ids and returns no titles, and ReadTracks turns that into Outcome::NoTracks. A refused run looks exactly like a drive with no disc. RipTracks only checks whether the result equals Ran, so a busy runner also counts as a failed start. The fix has to carry Busy upward instead of guessing it from empty text. I'll have RunForOutput return the RunResult and fill an output reference. ScanBus will return a small DriveScan with a RunnerBusy flag and the ids. GetTrackList will return a TrackRead itself, with a new RunnerBusy outcome, so ReadTracks can pass it on as it is. RipResult gets a RunnerBusy flag meaning the rip stopped before that track.

The busy state can show up at the scan or at any per-drive -N -D read, and both must stop the loop at once. Cancel should still win in ReadTracks. Callers in the window still need a look so they show one message and open nothing. Tests should pin down three things. Every way of opening the window shows exactly one "another tool" message, runs no cdda2wav and opens no Form2. "Extraer" makes no files or folders and keeps the ticks. Once the other tool ends, the same action reads the disc again.